The list of live aircraft that stay parked holds only two strings per aircraft. Parking cannot tell which stand each one holds or how long it has been there. Parking should get this directly so it can respect the stands that live aircraft occupy.

Today gf_liveStayers() returns a vector of string pairs. The first string is a callsign, and the test fills it with {"KLM1", "S1"}. Parking wants a stand id and a duration in seconds for each stayer. With a bare pair of texts, every consumer would have to look names up again and would have no time to work with. I'll replace the pair with a small struct holding the callsign, a second text (registration), the stand id and the seconds. I'll declare it in the stand-claims header that this state header now includes, so the traffic wiring can turn the entries into ParkingStayer values for the new parking collectStayers hook. Widening the pair or adding parallel vectors would keep the fields loosely coupled, so I'm not doing either.

The container in the state source has to change with this accessor, and the test that fills the list needs the new aggregate form. Reset already clears the list. It should also reset the live parked pass so that no half-built claims survive. Tests should check that reset empties the list, and that the wiring copies callsign, registration, stand id and seconds unchanged into the stayers it hands to parking.